Reading a season's booking headers and room lines always builds a full vector of records before anyone sees one. For large seasons that means holding every record in memory even when the caller only filters or tallies them as they go by. We want callers to be able to take the records one at a time, in table order, with the existing vector-returning readers kept as they are. The aim is to cut peak memory and copying on large data folders.

Today readBookingHeaders and readRoomLines return vectors. Inside, headersOf reserves rowCount for the headers table, emplaces a BookingHeader per row that has both a booking number and a hotel number, and returns the vector. roomLinesOf does the same for room lines, popping back a line that has no arrival. Every consumer therefore pays for the whole table at once, even one that only keeps the selected bookings. The BookingSource interface exposes only the vector forms too.

I'll add a small abstract receiver, templated on the record type, with restart(rows) and add(record). restart carries the table size as an upper bound so a collector can reserve. It also tells the receiver to drop what it has, because a read that starts over when the file changed mid-read calls it again. A plain callback can't express that restart. The reader keeps one record object and reuses it for every row, passing it by const reference. So a sink must copy what it keeps, and the header comment has to say so. Reusing it also means fields not reassigned on a row, like optional ones under a narrower BookingFields, could keep the previous row's values. That needs care in the readers. The faulty room lines stay in a vector, since there are few of them.

The vector readers become a thin collecting sink over the new ones. BookingSource gets virtual sink overloads whose default goes through the vectors, and FolderSource overrides them to stream. Tests should check that the sink and vector forms give the same records in the same order, and that rows skipped for a missing number or arrival never reach add. They should also check that restart comes before any add and clears earlier records.